When an axis runs across zero with a fractional step, the tick that should sit on zero can be labelled "-0.0". For example, a range from -1.0 in steps of 0.2 formatted with "%.1f" shows this. The zero tick should read as plain zero, with no sign, on both vertical and horizontal axes. A stray minus on zero looks like a bug and confuses readers.

In DrawVertical and DrawHorizontal the tick values are built by starting at m_viewMin and adding step on each pass. Each value is then passed straight to DrawVerticalTick or DrawHorizontalTick. Because 0.2 is not exact in binary, the running sum from -1.0 lands near -5.6e-17 instead of 0. The display format then prints that as "-0.0". I don't want to change how ticks are laid out, or the guard that stops when value + step == value. I only want to clean up the number that gets labelled. A small helper can snap any value whose magnitude is below step * 1e-9 to 0.0. Tying the tolerance to the step keeps it scale-independent, and it stays far below any real tick spacing. I apply it at both call sites. The loop variable itself keeps accumulating unchanged, so the positions of later ticks stay the same.

A test should set a vertical axis to -1.0..1.2 with step 0.2 and format "%.1f", then draw it. It should find the twelve labels by their first ink column and check that "0.0" starts where "0.2" does, to the right of "-0.2".